The JPEG row reader builds its own German error messages and opens the file itself. When a picture can't be opened or decoded, the wording and the way the file is opened may drift from the other picture readers. Open and read failures should behave and read exactly like they do for every other picture format.

Right now the JpegRows constructor calls std::fopen on NativePath(fileName) itself. If that fails, it throws a std::runtime_error saying the picture could not be opened. State::Fail builds a second runtime_error that carries the libjpeg message. Both texts are written out inline here, so every other decoder that needs the same texts has to keep its own copy. That is where the drift comes from. I'll route both paths through shared helpers, OpenPictureFile(fileName) and FailReadingPicture(fileName, message), and then drop the FileAccess.h and stdexcept includes. I still need to check which header declares these helpers and that it gets included. FailReadingPicture must be [[noreturn]], because Fail is declared that way. OpenPictureFile has to return a FILE* and never null, so s.file is always valid before jpeg_std_error and the error hooks are set up.

A test should pin two things. A missing file throws with the open text and names the file. A truncated JPEG throws with the read text and includes the libjpeg message.